The uninstall entry's "DisplayName" is built from the registration title exactly as given. A title with leading or trailing blanks shows up in Add/Remove Programs, and in the package managers that read it, as a name with stray spaces before " (remove only)". The name should be the trimmed title followed by " (remove only)".

Right now UninstallRegistrationValues sets DisplayName to r.Title + " (remove only)" with nothing in between. Spaces around the title go straight into the registry. The other values come from other fields, so only this one needs fixing. I mean to trim the title where DisplayName is built, using TrimText from platform/Text.h, which means that header has to be included. I could trim r.Title earlier, but other code may want the title exactly as it is, and I would have to check all of those uses first. Fixing it at the single place the uninstall name is made keeps the change small.

The header comment on TRegistration should now say "the trimmed title". A title made only of blanks would become just " (remove only)". For the test, I take the existing registration, set r.Title to " Demo Tool  " with spaces on both sides, and check that the first value's text is "Demo Tool (remove only)".